The help windows test checks each window with only one key. Most rows press Enter and only the Z help row presses Escape. It also sends the key to whatever has focus, or to the window itself when nothing has focus. Because of this, a window that ignores Escape, or that opens with focus somewhere other than its button, can still pass. The criterion information window and the notice on new rankings and sets are not covered at all. Every help and notice window should close by its button, by Enter and by Escape, with focus on its button when it opens.

Today closedByItsButtonAndKey takes a window, a button and one key per row, and always expects the button to read "Fermer". It clicks the button first and checks that the present screen is visible and the sink is empty. Then it reopens the form and sends that single key to the focus widget, or to the window when the focus widget is null. That fallback hides a real defect: if nothing or the wrong widget has focus on opening, the key still arrives somewhere and the test may pass. Meanwhile the user pressing Enter expects it to act on the button. The per-row key also means six windows are never tried with Escape and the Z help window is never tried with Enter.

So I replace the key column with a caption column. The iteration-variable notice (TPondoIterVarForm) labels its Button1 "OK", not "Fermer", and hard-coding "Fermer" would make that row fail on the caption alone. Most rows share a local "Fermer" string so the table stays readable. I add the criterion information window, TPondoDialogue9Boite with BoutonFermerDialogue9, and the new rankings notice as rows. The row name "Z help, Escape" loses its suffix, since Escape is no longer special to it.

Inside the test, after the button click, I loop over Return and Escape. Each pass calls showForm, compares w->focusWidget() with the button, and sends the key to the button itself. It then checks that the window is hidden and the menu visible. Comparing the focus first is the point: sending to the button directly would otherwise hide a focus problem. Asserting the focus makes the initial-focus requirement explicit instead of inferred. A QVERIFY2 message naming "Enter" or "Escape" tells which key failed, because both run in one row.

Other code may need to change with this. Where a window does not yet put focus on its button when shown, or does not treat Escape as close, the form code has to handle it. The two newly listed windows need a look to confirm that the present screen's Button1 opens them, since the test reaches every window that way via screenNamed. The KardoForm cast and showForm are reused unchanged. If the notice window is not a KardoForm, the static_cast would be wrong, so that needs checking too.

The test should pin down four things for every help and notice window: the button's caption, closing by click leaving the present screen visible with no sink output, the focus landing on the button at each opening, and both Enter and Escape closing it back to the menu. Running both keys in sequence also checks that reopening after a key close restores focus to the button each time.